The asset-serving code keeps its own small suffix-matching helper just to decide whether a requested key is an HTML page. The language's standard library already does this check. Drop the hand-rolled helper so there is less custom code to maintain. Behaviour must not change: HTML responses still get a content security policy.

In answerFor, once the key and body have been resolved, the code sets status 200 and the MIME type. It then calls a local endsWith helper on the key with ".html". If that matches, it builds contentSecurityPolicy from provider.scriptHashes for that key. The helper is a size check plus a substr comparison, and it duplicates std::string::ends_with. Since the key is dereferenced as a std::string here, I can call key->ends_with(".html") directly and delete the helper from the anonymous namespace. That leaves one less thing to read or test.

This depends on the build already targeting C++20. It probably does, but I still need to check the compiler flags before relying on it. The semantics match. A key shorter than the suffix returns false in both versions, and matching stays case-sensitive, so ".HTML" still gets no policy. I should check that nothing else in the file calls endsWith. A test should pin down that an ".html" key gets a policy and that other keys, such as ".js" keys or keys shorter than the suffix, get none.